Writing processed gray rows into the frame buffer currently costs more than it should on every frame. Each band of rows allocates its own scratch row, and the rows are split across all cores no matter how little work there is, so small or uncorrected images pay thread and allocation overhead that can exceed the work itself. Frame writing should reuse memory and threads across frames, and split rows only when the pieces are large enough to be worth it.

Today writeGrayRows hands the rows to forEachRowBand, and every band builds a std::vector of width bytes as scratch. That is a heap allocation per band per frame. The split also has no idea how much work one row is. An uncorrected plain copy is cheap, while a row that goes through the correction table is costly, yet both are cut up the same way. I want the caller to decide how rows are shared. So writeGrayRows takes a RowSplit made of a RowWorkers reference, the fewest rows worth a piece, and a scratch buffer holding one width-sized row per worker slot. Each piece indexes its scratch by slot, so threads never share a row. ProjectView owns the workers and the scratch. It sizes the scratch from maxSlots() once at construction and picks minRows from a pixel budget that is smaller when correcting.

I pass the piece lambda through std::ref so that building the std::function does not copy the closure and allocate. The row callback gets the same treatment at the call site. The function is run with rows, minRows and piece.

Edge cases:
- A width of 0 or less gives a rowBytes of 0.
- The scratch must hold at least maxSlots rows. If the constructor's allocation fails it is left empty, and that path needs a look.
- Slot numbers from run must stay below maxSlots().

A test should check that output matches the serial writer for many minRows values and image sizes, including counts below minRows that stay on one thread.